The rules that score how often a headword is mentioned are not pinned by any test. Those rules are the phrase penalty, the length penalty past a free length, the drop for a form that is not a line's headword, and the drop for a word used only in specialist lines. The rule that derived pairings count commonness less is not pinned either. Any of them could be switched off and the suite would still pass. I want one case per rule that fails when that rule alone is disabled, in the same style as the existing ranking tests.

This test file already follows a strict convention. Each case is built so that it fails when its named rule is switched off, whatever the other rules do. The Places, RankKey and TranslationFit cases cover several ranking rules. The mention score has no cases at all, though it is probably declared in vocabulary/Commonness.h. Neither does the weight that derived origins give to commonness inside translationFit. The constants kMentionPhrasePenalty, kMentionFreeLength, kMentionLengthStep, kLaterEntryFactor, kSpecialistOnlyFactor and kDerivedCommonnessWeight can change freely without anything here noticing.

For the mention score I'll write a parameterised suite of pairs. In each pair the higher headword must score strictly above the lower one. A small helper, listed, builds a Headword with lines set to 3, generalLines defaulting to 3 and main defaulting to true, so each pair changes only one input. The phrase pair uses "peartrees" against "pear tree". Both are nine characters, so the length rule cannot decide it and only the space matters. The length pair uses 13 letters against 26. I still need to check that kMentionFreeLength sits below 13, because otherwise the shorter word is free and the case only tests the step partly. The later-entry pair flips main to false. The specialist pair sets generalLines to 0. Every call passes 3 as the second argument to match lines. I'm comparing scores rather than pinning exact values so that tuning the constants doesn't break the tests, only removing a rule does. A PrintTo overload and a name generator keep the failure output and the test names readable.

For the derived weight, a single TranslationFit case is enough. A PhraseVerb pairing carrying a 0.5 share must fit worse than a Listed pairing carrying 0.25, with the counts otherwise equal at 1000, 1 and 1000. That only holds if commonness is discounted for derived origins. I should confirm the argument order of translationFit and check that the other origin-based terms don't already separate these two. If they do, the case would not depend on kDerivedCommonnessWeight and would break the file's convention.

While in the Places test, I'll brace the conditional EXPECT_FALSE. gtest's EXPECT macros expand into if/else, so an unbraced if around one invites a dangling-else warning.

Nothing outside the test file should need to change, apart from the new include of the commonness header. The real check is to switch off each rule in turn and watch exactly its own case fail.